When an item is restored from the Trash window, the main window's tree does not show it again. The file is back on disk, but the explorer still looks as if it were gone until the user rescans by hand. An undo of a move to Trash already brings the item back into view. A restore from the Trash window should do the same, so the tree matches the disk.

Today `MainWindow::showTrash()` only creates and opens the `TrashWindow`. After a restore, `TrashController::finishRestore` sets its message and refreshes its own listing, and that is all. Nothing tells the coordinator, so its arena keeps the old tree. The undo path works differently: `undoLastMove` rescans the folder through `rescanFolder`. My plan is for the controller to emit a signal carrying the `backAt` paths of the outcomes that succeeded, and only when at least one did. `MainWindow` connects that signal to a new coordinator slot when it first builds the Trash window.

That slot needs care. Several items can come back to different places, and a second `rescanFolder` would replace the first, so I make one rescan only. I walk up from the first path to the deepest folder that both holds every path and is already a node in the tree, and I stop at "/". I match on the prefix plus "/", so a sibling like "/home2" never counts as inside "/home". The slot returns early when there is no arena or the paths are empty. The test trashes notes.txt and waits until it is gone from the arena. It then restores it through the controller of `showTrash()` and expects `findNodeByPath` to find it again.